The diff header repeats small pieces of logic that already exist, or should exist, in one place. The rules_work loop sums target entries by hand, and the same counting sits in two other files under two different names. The check for a full pending log is written out in both edge calls, and the helper that decides immediate versus logged application increments the write count while its name suggests a pure query. I want one shared entry count, plainer names for these steps, and a heap-bytes comment that matches what is actually measured. Behaviour must not change.

Today rules_work walks edge_groups and deleted_groups itself and adds each group's targets.size(). The Python view code has an entry_count template that does the same thing, and the columns code has an identical count_targets. EdgeStore is the natural place for one entry_count, since it owns the group types. Once it lives there, rules_work reduces to rules_size plus the two counts, and the other two copies can go. Their call sites then use entry_count. I will check that those files reach the edge store header through their includes.

The helper immediate() is misleading. It increments writes_ on every call and only then returns whether the row applies at once. That works because every edge call asks exactly once, but the name reads like a side-effect-free query. I will rename it note_edge_call, mark it nodiscard so the answer cannot be dropped, and make the comment say it counts. Both add_edge and delete_edge call it, so both need updating. The explicit pending_.size() >= pending_.bound() check also becomes pending_.full(), assuming the pending log has or gets that method with the same meaning.

heap_bytes today takes the log's figure from pending_.rows_bytes(), and will take it from pending_.heap_bytes(). I will reword the header comment to say the pending log's room is counted, not just its rows, and I need to confirm that the new method reports capacity. No behaviour should change, so the existing tests are the check. I want them to pin that rules_work equals rules_size plus the total target entries, and that the eager-then-logged switch still happens after the same number of writes.